The plugin test that loads the CPU blink detector next to the engine expects a face from its first frame. With the full face search now running on the detector's own worker by default, that first frame has no face yet, so the test fails. It should wait for the background search, and it should still show that deleting the detector is clean.

The test builds a frame from the astronaut portrait and asserts that a single DetectFaces call returns exactly one detection. That held while the full search ran on the calling thread. Now the default settings have searchInBackground on. The first frame only starts a search on the worker, and a later frame takes its result. Through the plugin interface I can't pass InlineSettings or DeterministicSettings, and there is no hook to wait on. So I wrap the call in the shared Eventually helper. It keeps processing frames until one reports a single face, or until its default 60-second limit runs out, and it never sleeps.

I keep the existing single-frame expectation after it. Once the face is tracked, the next frame should still report it. That frame may also start another search. Deleting the detector through the plugin's delete function then has to stop and join a worker that may be mid-search, before the library is unloaded. A short comment states both points so the intent is clear.